Running a job when the program is unpacked inside the game's own folder fails: the second lock on the same folder is refused as if another run held it. A lock file made read-only, or left by a run under another account, also stops every job, with an unhelpful "create" error. Leftover temporary files from killed jobs are only cleaned by adding a hat, not by the other jobs, and not in the catalogue folder. Any job should lock each folder once, should explain an unusable lock file clearly, and should clear leftovers in every folder it holds.

Today lockRun walks the program's folder and then the game's folder. It skips empty or missing ones and calls tryLockFile on a Brimwell.lock in each. When both names reach one directory, the second tryLockFile meets our own held lock and returns an empty lock, which becomes kRunBusyText. I'll ask fs.identity for each folder and skip one whose identity is already locked. Comparing path strings would miss a folder reached by two names. When tryLockFile itself fails, I'll first run checkCanWriteIn on the folder, because "this folder can't be written" tells the user more than a lock-file error. The platform tryLockFile also changes: it falls back to read-only opens on access errors and appends kUnusableLockFileRemedy.

Cleanup moves from AddHat into lockRun, so that every job removes leftovers once it holds its locks. I record which folders were actually locked in a Locations. That covers a folder skipped as a duplicate, but not one skipped as missing. Cleanup runs over foldersWritten plus catalogueDir when appDir is present. I build the RunLock before cleaning, and that matters. The RunLock now carries a JobOnThisThread. Inside a job, removeLeftoverTemporaries treats "-job" temporaries as leftovers whatever their process id, because holding the folder lock proves no other job is writing there. Outside a job, a temporary belonging to a live process stays.

The tests should pin down several things. Inside a job, "-job" temporaries with a live pid are removed, while temporaries without "-job" are kept. Outside a job, neither is touched. Identical appDir and gameDir lock successfully. A read-only lock file is still usable. Separately, very long file names (up to what the disk allows, including multi-byte characters) should still get valid temporary names.